When two instances of the program run in the same folder, a deletion typed by entry numbers ("del 1: 2") acts on whatever the list holds at the moment of deletion. It does not act on what the user saw. If another instance removed, added or renamed entries in between, the command deletes a different entry than the one intended.

The deletion should use the numbers as they were read and shown. If any list the request names has changed or disappeared since then, nothing should be deleted. The user should be told why, and a changed list should be shown as it stands now. Lists the request does not name may change freely.

Today `delete_from_list_subcmd` builds `LIST_DELETION` requests from the numbers the user typed and passes them to `delete_list_entries`. That function locks the file with `read_for_change`, walks the fresh text with `walk_lists`, and cuts the named entries. The numbers were taken from the `CARTOTHEQUE` this pass loaded and displayed earlier. The file, though, is re-read at deletion time. If another instance in the folder deleted entry 1 in between, "2" now names what used to be entry 3. The lock guards the write itself, but it cannot protect the gap between showing and deleting.

I want a deletion that is given the earlier reading and works against it. I will first move the cutting loop out of `delete_list_entries` into a helper, `cut_entries`, working on a walk and a text. The plain function keeps its behaviour, and the new `delete_entries_as_read` can share the code. Under the lock, the new function compares every list named by any request between the old `CARTOTHEQUE` and the fresh walk, looking at name and entries. A missing list counts as the same only if it is missing in both readings. If any named list differs, the function cuts nothing and writes nothing. It reports the differing lists in `changed_lists` and prints a notice for each one. One notice says the list was changed and here it is now. The other says the list is gone.

I reject two other approaches. Mapping the old numbers onto entries that match by text would guess in cases where duplicates exist or an entry was edited. Refusing only the changed list while deleting from the others would leave a partially applied command that the user did not ask for. All-or-nothing is easier to reason about. Lists the request does not name are not compared, so unrelated edits by the other instance do not block anything.

The edge cases need care. A list that existed when read but is gone now gets the "gone" notice. A list that did not exist when read but exists now counts as changed and gets the "changed" notice, not a skip notice about missing entries. A whole-list request (the `ranged` flag carries all its numbers) is refused if an entry was added meanwhile, because deleting "all" would otherwise miss the new entry. When nothing relevant changed, the result must equal `delete_list_entries` exactly: same text left in the file, same messages, and the same "в списке 1 нет записи 7; пропускаю" notice for a number that names no entry.

In the command, I keep the backup step and the reload. After `load_all_lists_from_file` I show each changed list with `show_one_list`, so the user sees the current numbering before retrying. I stop if showing a list fails.

Unit tests should cover several cases: first entry deleted, entry added, list renamed, whole list requested, list gone, list not there when read, and one changed list among two named ones. Each should leave the file byte-for-byte as the other instance left it, return no deletions, report exactly the one list, print its notice once, and print no "нет записи" text. A second test should compare an unchanged reading against the plain function, including when a list the request does not name has grown. A command-level test with two live instances should check, in both languages, that A's "del 1: 2" after B's "del 1: 1" deletes nothing, prints the notice, and then shows the list with the entries as B left it.